The desktop window offers no way to bring a contact book into the open database or to take it back out. Someone with their contacts in a vCard or CSV file has no means to load them from the window, so callers stay unnamed in the recent calls. Add Import… and Export… to the File menu. Import should read vCard or CSV, update the book, and report what was added, updated, unchanged and refused. Export should write the book out and add ".vcf" when the chosen name has no known ending. Every outcome, including a failure, should appear in a message box.

Today the File menu in MainWindow::buildMenus holds only Exit. The service layer is getting importContacts and exportContacts, which work on the open database and normalise numbers with ServerCountryCode. After a real import that did not fail, the service also emits recentCallsChanged so the recent calls can show names the import supplied. The window only needs to put a path in front of these calls and show what comes back. I go through m_hooks rather than calling QFileDialog directly, so the tests can supply the path. Import uses the existing chooseFile with a filter for vcf, vcard and csv. Export needs a save dialog, so the hooks struct gains chooseSaveFile. The desktop fills it with QFileDialog::getSaveFileName, and the test fixture reuses chooseFile for it. Both dialogs start at the home directory, and export presets "contacts.vcf".

On edge cases: an empty path means the user cancelled, so the handler returns and shows nothing. A name like "book" with no ending that bookFormatOf recognises gets ".vcf" appended, because vCard is the first format in the filter. The icon depends on the result. For import, an empty summary.failure gives Information, otherwise Warning. For export, outcome.written decides. The text shown is summary.text() or outcome.text, so the wording stays in one place, shared with the command-line import and export. The window passes a default ImportOptions, so no replace and no dry run. Exit stays as it is, with a separator between the new actions and it.

The test should create a window, write a one-card vCard, and trigger "&Import…". The last step should be the information summary, and the first recent call should then be named. Triggering "E&xport…" with a bare name should report a file written at that name plus ".vcf".